The refusal test's HTTP 404 case ends right after the status line, without the blank line that closes a header block. Now that HTTP answers are judged on their whole head, this case has to be a complete head to keep testing a refusal.

The `RefusalsAndSourcetablesAreNotSuccess` test feeds a `ResponseHeadReader` a list of answers and expects none of them to count as a stream. Its 404 case is the status line followed by a single CRLF. The reader is changing so that it reads the header block of an HTTP answer before judging it. It needs the Content-Type, to tell a web page or a sourcetable from a stream, and the Content-Length. A 404 with no blank line is then probably still an unfinished head rather than a judged refusal. The case would test waiting for more bytes, not the refusal it is meant to cover.

I add the closing CRLF so the 404 is a complete head like the 401 case beside it. Nothing else in the list changes. The ICY 401, the binary garbage and the bare CRLF keep their single line end, because those answers are still expected to be judged without a header block. The 404 should stay in the list as a proper HTTP refusal, so the test confirms that a non-200 status with an empty header block fails once the head is whole.